When a query is run with superposition and the search saturates without finding a refutation, the clauses have a model, so the query does not follow. Today that result is lost. The outcome is just "not refuted". The clauses the calculus kept are missing from the resolvent listing. The statistics print the length of the resolvent list instead of the count of resolvents made, and they say nothing about rewriting. The query should be reported as counter-satisfiable, and its kept clauses and rewriting steps should appear in the report.

Right now EvalQuery builds a TQueryOutcome from QueryRefuted, the stop reason, the proof and the answer. It has no way to say that the search finished and found a model. A case split combines outcomes in EndCase by conjoining Refuted, so a saturated case looks the same as one that was simply cut off. Consist resets the counters. It prints the resolvents from ListR, and under the Stat option it reports ListR.Count() as "Resolvents". That is the size of a list, not the ResolventCount the run keeps, and superposition probably does not fill ListR at all.

A shared CalculusReport will carry what superposition produces: whether it ran, whether it saturated, the kept clause lines, and the rewrite count. In EvalQuery I set CounterSatisfiable to "not refuted and saturated". Refutation takes precedence, so a run that both refutes and saturates is still refuted. In EndCase I copy the case's flag into CaseOutcome, overwriting rather than combining. I'm unsure that this is right across several cases, because only the latest case's value survives, and that needs a closer look. AwaitsModel has to return false for a counter-satisfiable outcome, since there is nothing left to wait for.

Consist resets CalculusReport alongside the other counters, the same way ResetRunData does. That way a report from an earlier query cannot leak into this one. After the listed resolvents it writes the Kept lines. The statistics switch to ResolventCount, and "Rewriting steps" appears only when Ran is set, so output from runs without superposition keeps that line out. Tests should check three things. A satisfiable clause set run through superposition should come out counter-satisfiable and not refuted. A refuted query should never have the flag. And the statistics line should show the resolvent count, with the rewriting line only when superposition ran.